When an import creates the target database from the source file, the new file's permission bits should follow the source's and not come from the process umask. Otherwise a private source can turn into a copy that the group or others can read. The target should be no easier to read than the source.

When no target exists, the import run probably creates it with default modes, so the umask decides its permissions. A source set to owner-only access can then become a group- or world-readable target. The fix belongs where the target file is first created: copy the source's permission bits onto it at that point. Creating it with permissive modes and tightening them afterwards would leave a window, and I still need to check whether the creating code can pass a mode directly.

The test in ImportRunWithFiles should pin this down for more than one mode, so that it cannot pass just because the umask happens to match. I use owner read/write, and owner read/write plus group read. For each mode I remove the target, set the source's bits, run the import, and check two things: the log ends with "Import erfolgreich abgeschlossen.", and fs::status(target).permissions() equals the bits exactly. If the target already exists, its permissions are probably left alone, and this test does not cover that case.